Two requests can hang for ever. This happens when each one loops over one shared query or mail box and, inside that loop, changes the one the other request is looping over. The change should wait only a bounded time. If the wait gives up, the change should fail with a script error instead of deadlocking the server.

A loop over a shared record set holds the reader side of its own lock for the whole loop. Changes such as retrieving mail or walking a column for ValueList take the writer side through ObjectLockGuard, which waits without limit. If request one loops over A and changes B while request two loops over B and changes A, each waits for the other's reader side to go away, and neither ever returns. QueryLoopGuard already handles nested loops with lockWriteFor and nestedLoopWait. I want the same for changes. A QueryChangeGuard will take the writer side without a limit when t_loopLocksHeld is zero. Inside any loop it will use lockWriteFor with the target's nestedLoopWait and return false on timeout. Null record sets, or ones without an ownLock (a record set of one request), pass through untouched.

Callers must check the result and raise SHARED_CHANGE_WAIT: joinColumn now returns bool, and retrieveMail uses the guard. The other change paths (QueryAddRow, QuerySetCell, QueryAddColumn, MoveNext, mail delete) probably need the same guard, and I still need to check them. joinColumn keeps the ownLoop case separate, because there the thread already holds the reader side. A test should run two crossing requests, held at a gate until both are inside their loops. It should give one side a short wait and the other a long one. Then it should check that the short one fails with 12152 after its first row and the other finishes with "12".